The "runtime not initialised" and "no panel with handle N" checks are copied into several places: the panel functions, RemovePopup, RunUserInterface, the message-popup code and the control lookup. The same report text and error codes are repeated each time. I want one shared version, so that every entry point reports these failures the same way.

Today the header declares only a quiet findPanel(int) and a reporting findControl. The control lookup checks initialised() itself, reports the "not initialised" message, looks up the panel, and reports a missing panel. The panel code keeps its own private findPanelFor, which is a near copy of that logic. The message-popup code has a local notInitialised helper, and RunUserInterface and RemovePopup repeat the report inline. I will declare both notInitialised(operation) and a reporting overload findPanel(operation, handle, error) in this header next to findControl, so every file can use them. findControl then builds on the panel lookup. Overloading findPanel keeps the quiet form for signal handlers.

Callers must pass the right operation name. The message-popup file has to drop its local copy of notInitialised, or it would clash with the shared one. A test should pin down the results on three cases. Before init: UIE_NOT_INITIALISED plus one report. With an unknown handle: UIE_INVALID_PANEL. For a missing control, the message should name the panel's fileName.